The settings record still carries AUTO, FDI and IMMEDIATE flags, but nothing acts on them. The width is never measured first, and FDI only matters through DISPLACE. Old scripts and INI files still use -M, -b, --immediate, AUTO, IMMEDIATE/NO_COUNT and FDI. These must keep working, without keeping flags that mislead readers and tests.

SettingFlags holds AUTO, FDI and IMMEDIATE, and apply_start_up_defaults sets IMMEDIATE to 1. The -M switch sets AUTO and IMMEDIATE. -b and the FDI key set FDI alongside DISPLACE = 512. The AUTO, IMMEDIATE/NO_COUNT keys and --immediate set their flags. Later the run setup forces run.s.AUTO back to 0, because no source offers the counting pass for name width. So these flags are written but never read for behaviour. I want to drop the three fields and the IMMEDIATE default. Every writer has to go: -M becomes a no-op with a comment, and -b and first_512 touch only DISPLACE. The INI AUTO and IMMEDIATE rows and the long --immediate option route to a do-nothing handler.

I'm keeping the spellings accepted rather than rejecting them, so old scripts don't start failing. FDI without a value must still warn and pause. Tests should show that -M, --immediate, AUTO=ON and IMMEDIATE/NO_COUNT=OFF leave the settings equal to the parsed defaults. FDI=ON/OFF and -b should still set DISPLACE to 512 or 0.